During the very first run, the launcher's idea of whether this is a first run flips partway through. The model-file download marks the preference as done before moving on to sign-in. The launcher should keep one answer for as long as it is open, so the first run is never treated as a later one.

Today `LauncherModel::firstRun()` is static and calls `FirstRunPreference::isFirstRun()` each time it is asked. The first-run download sets that preference itself before it goes on to sign-in. So any check of `firstRun()` after that point, from `decide()` or a QML binding, probably sees a later run. The launcher could then take the refresh and clock-sync path in the middle of a first run. I could try to move when the download writes the preference, but the download owns that step and should record its result right away. What actually needs fixing is when the launcher reads it.

I'll store the value in a const member, set when the model is built (that is, when the launcher opens), and make `firstRun()` a const accessor that returns it. That means the `FirstRunPreference` include moves from the source file to the header, and the static definition goes away. Callers that used the static form still need a check. Tests that build the home frame now set `FirstRunPreference::key` to true in `SetUp`, so they take the later-run path on purpose. A test should also pin that `firstRun()` stays true after the preference is written while the launcher is open.